The tree's context-menu entries Copy Row, Copy All and Save to File are made only when a popup menu gets attached. By then the form has already been prepared for translation, so the texts are translated in a separate step. They should exist as soon as the tree's options are set. That way the form's normal preparation finds and translates them with the rest of the window.

Right now AttachPopupItems creates FPopupActions lazily, and it does this only when a menu arrives. It builds each TAction there with Translate(Caption) and adds a menu item per action in the same helper. SetTreeOptions calls AttachPopupItems only when PopupMenu is set, and otherwise ContextPopupMenu attaches later. So the actions don't exist when the form's preparation walks its components. They also carry no names, so nothing can find them by key. I'll move creation into a private CreatePopupActions that SetTreeOptions calls directly. It names the actions acCopyRow, acCopyAll and acSaveToFile, and it stores the untranslated captions as keys. The linked menu items then show whatever text the preparation sets.

CreatePopupActions has to be idempotent, because AttachPopupItems calls it again. It reuses the list and skips any action that Find already returns. AttachPopupItems keeps its FItemsAttached guard. It now returns early when the list is empty, and otherwise it adds the separator as before and one item per action. PopupActions() is null until SetTreeOptions runs. Tests should pin down the action names and captions right after SetTreeOptions, for each flag combination. They should also check that attaching twice creates no duplicate actions or items.